Long cube-root runs produce the digits only at the very end. A caller that wants the result as it is made gets nothing until the whole conversion is finished, and that can take a long time for large precisions. The fraction conversion should report, as it goes, how much of the front of its output is already written and checked. The caller can then send those digits out early. Only a carry coming from later digits through a run of nines may still change them. Peak memory during the conversion should also not grow.

At present `writeFractionDigits` builds a `Pieces` and recurses through `writeNode`. Each node computes `g`, the exact fraction left after the first `n1` digits. It runs both halves, possibly in parallel. After both return, it mends the left half with `increment` when `gTiny` and the leftover reaches `kHalf`. Only then does it compare `left.residues[0]` with `high`. If the right half's leftover reaches `kNearOne`, the right half is redone from the full-precision `g`. So a node's first half is final only once the whole node returns, and nothing tells the caller so. `g` is kept alive across both halves only for that rare redo.

I want a `settled` callback, defaulting to empty, that hears the length of a settled beginning of `out`. The natural place to declare a piece settled is right after its own mending and check. So I move the `increment` and the split check into a `firstHalf` lambda, and it calls `pieces.settle(out, n1)` at its end. Then a finished left half is reported while the right half may still be running on another thread. That also means the split check fails earlier, which is fine. The rightmost leaf of the whole output has no parent to settle it, so `writeLeaf` settles itself when `last` is true, after its own check. Every other leaf is covered by some ancestor's first half.

Settlements arrive out of order and from several threads. `Pieces` therefore keeps a mutex, a map from start to end of settled ranges beyond the prefix, and the prefix itself. A new range is merged in. Ranges that the prefix reaches are folded in and erased, and the callback fires only when the prefix grows. Because it fires under the lock, calls come one at a time, as the header promises. A range that lies wholly inside the prefix is ignored. That case arises when the last piece is redone after a `kNearOne` leftover and settles the same digits again. Length zero is a no-op. To turn a pointer into an offset I store the `base` pointer passed in from `writeFractionDigits`.

For memory, I stop holding `g` through both halves. A small lambda computes it once, `second` is cut from it, and then `g = 0` frees it. In the rare redo I compute it again from `v` rather than keeping it. Recomputing costs a multiplication, but only when the leftover is near one. Likewise, when `pad` is zero I use `f` directly instead of copying it into `padded`. The `n == 0` path must then read the top word from whichever of the two is in use.

The caller has to change as well. Probably the long-root extraction releases digits to a result stream. It holds back the last non-nine digit and the nines after it, because only those can change. It must also handle a fallback to the exact method when the leftover is unsure, without re-streaming anything. The run wrapper should send out whole any result that was not streamed. The header gains `SettledDigits` and its contract.

Tests should check that the streamed digits, concatenated, equal the final digits exactly. They should check that the settled lengths only grow, and that they reach the full length at the end in both the serial and the parallel cases. Other cases to cover are the redo of the last piece, long runs of nines with a carry, `pad == 0` and `n == 0`, and a run with no callback behaving exactly as before.